Tests can make the file layer's flushes fail only by swapping one process-wide hook, SetFlushCall. That hook covers only fsync and syncfs, and every test has to remember to restore it. Opening folders, looking up their identity and the other disk calls cannot be made to fail the same way. A failure set for one test can also leak into other code running in the same process. I want each run to use a disk that it is handed. A test should be able to fail any of the disk calls for that run alone, with nothing global left behind.

Today this header declares a global seam. SetFlushCall swaps a function pointer that takes a fd and a TFlushKind. Flush(fd, kind), SyncDirectory, OpenFolder and FlushFileSystem all run through that pointer or call the system directly. TFolderFlushes is default-constructed and flushes its folders through those free functions. The write group calls ::fstatat, ::openat and ::fstat directly and flushes through Flush(fd, TFlushKind::kFile). So a test can fail only flushes, and it does that by mutating process state that its fixture destructor has to reset.

I want a disk object that is passed down explicitly. In the header I include disk.h. Flush and FlushFileSystem become thin inline wrappers over disk.Sync and disk.SyncFileSystem, and each returns true when the call yields 0. SyncDirectory and OpenFolder take a TDisk&. TFolderFlushes takes the disk in an explicit constructor and keeps a reference to it, so its destructor's Flush uses the same disk the run was given. A reference rather than a pointer makes it clear that a disk is always present. The catch is that the disk must outlive the flushes object, and that needs checking at the call sites. The TFlushKind split is no longer needed, because the disk has separate calls for a file sync and a file-system sync. The comment on SyncDirectory should now say that it fails when the folder cannot be opened, not only when the flush fails. If the folder cannot be opened, its names may not be on disk either. The implementation file needs a look to make sure it behaves that way.

Callers have to follow. TWriteGroup gets the disk in its constructor and uses disk_.Look and disk_.Open in place of the raw calls, and IdentityOf takes the disk. The split and replace entry points take an options struct whose on.disk field lets a test put in its own disk. The default path probably supplies a real disk, which still needs a look. The in-place rewrite's request carries a TDisk* as well.

The safety tests should give a TTestDisk a `before` hook that returns EIO for kSyncFileSystem only, or for both kinds of sync. They then check that the source stays untouched, that no piece appears under its name, and that old pieces stay as they were. After that they clear the hook and check that the run succeeds. With the global seam gone, the destructor reset is no longer needed.